The in-process Win32 tests each build and tear down the running editor in their own way. Every fixture repeats the same start, shutdown and cleanup of leftover quit messages. The helpers for answering modal boxes also overlap: a template that drives a dialog, two variants that answer a list of boxes, and a press-and-answer that only takes a fixed button and only finds boxes owned by the dialog. Tests that write files into a temporary folder leave them behind, especially read-only ones. I want one shared editor fixture, one way to answer boxes, and temporary folders that clean up after themselves.

Today the support file offers several overlapping ways to answer boxes. There is a `DriveDialog` template plus a void overload, and `AnswerBoxesOf` with an `AnswerBoxes` wrapper that goes through a templated variant. There is also `PressAndAnswer(dialog, button, answer, timeoutMs)`. It posts the button, then searches the thread for a visible window whose `GW_OWNER` is the dialog and presses a plain integer answer on it. Alongside these, `DropQuitMessages`, `WaitUntilGone` and `WaitForDialogOfThread` are public. Each test fixture, such as the documents test, creates an `EditorApp`, calls `StartEditor`, resets the editor and drops quit messages itself. The main window test probably relies on a separate `editor_fixture.h` for the same job.

The duplication comes from having no common base fixture, so every suite re-learns the trap this code guards against. Closing the main window posts WM_QUIT, and the next test's modal loop would end at once. I plan to move this into the support file as `EditorTest`. SetUp starts the editor and empties the view through WM_SETTEXT and EM_SETMODIFY, as a user edit would. TearDown shuts down and then runs `Pump`, which drains and dispatches everything, the stray WM_QUIT included. That replaces dropping only WM_QUIT. A test skipped before the editor started leaves `app` null, so TearDown must return early then. The fixture also gets small helpers for typing, keys, selection, reading the text and reading a status part. These let tests act through the view instead of poking the `TextEditor` directly.

For boxes I want one helper thread loop in `AnswerBoxes`, written with a plain `std::thread` that the caller joins after running the action. Each `BoxAnswer` is handled by one local `Answer` routine. It records the caption, the message text, the owner and the file name field's text. It runs the answer's `before` callback, posts the button and waits until the box is gone. `PressAndAnswer` will then take a `BoxAnswer` too, so a file dialog opened from a dialog can be worked before it is answered. Its search changes: it no longer requires the dialog as owner, and instead finds any visible `#32770` of that thread except the dialog itself. A box owned by the main window is then still found. `SeenBox.owner` is still recorded, so tests can check ownership explicitly. `SeenBox` drops the `fileNameField` handle, because the window is gone by the time a test reads the record.

For temporary folders, deleting file by file forgets subfolders. The build script language already has a `deltree` that handles read-only files, so `ScratchDirectory` runs it through a `Win32ScriptHost` with the folder as the document path. The constructor removes any leftover and creates the folder. The destructor removes it again. Afterwards it resets the current directory to the temp folder, probably because running the script or the tests may leave the process inside the folder being deleted.

The header has to change to match. It loses the public wait helpers and the `DriveDialog` declarations, and gains the fixture, gtest and the `editor_start.h` includes. The documents test then derives from `EditorTest` and keeps only its own cleanup list. The main window test loses its fixture header. Any other callers of the old `PressAndAnswer` signature or `DriveDialog` still need a look.

The tests should pin down a few things. A box answered during a modal dialog must really end, with its caption and text recorded. A suite that closes the main window must not break the next test's message box. A scratch folder holding a read-only file must be gone after the test.